Screen readers announce the window's parameter scroll bars (the data and carrier frequency bars and the depth bar) by their raw slider positions. The numbers they speak do not match what the boxes beside the bars display. Blind users should hear the same value a sighted user reads in each box.

Today ScrollBar is a thin QScrollBar subclass. It only adds keyboard-focus painting and key handling, so anything asking it for a value gets the integer position. Each bar's handler in the form turns that position into a parameter: position/64 for data frequency, position/5 for carrier, and (10 − position)/5 for depth. The box then shows that parameter, and the accessibility layer never learns the mapping. I want each bar to carry an optional mapping from position to shown number. That way the accessible interface, probably in a new AccessibleControls unit, can ask the bar itself.

I'm choosing a std::function over a subclass per bar because every bar is already a ScrollBar made by ControlFactory. The form can then install lambdas that reuse the same helpers the handlers use. The lambdas go through ShownFrequency, so the rounding matches the box. ShownValue returns nullopt when no mapping is set, and such a bar falls back to its raw position. Depth is inverted, so a test should check that position 10 reads as 0 and position 0 as 2. It should also check that an unmapped bar still reports its position.